The image-file loader includes the animation header directly and constructs animation objects itself, so the display layer depends on the animation code. The loader should still open ".ann" files as animations, without compiling against or naming the animation class.

Today CImageFile::Load picks a reader by extension, and for "ann" it does new CAnimo(m_window, name). That is why the file includes media/anim/Animo.h. This is one more upward edge from display into media. The same cleanup is happening elsewhere: the timer now goes through CTimerNotificator, and language changes go through a link callback. So I want to cut this edge the same way. CImageFile gets a static function-pointer reader, settable through setAnimationReader. The animation side installs it when the library loads, from a namespace-scope static initializer in the CAnimo source. I prefer this to a virtual factory or a registry because only one format needs it and a plain pointer is enough.

There is an edge case. If no reader has been installed, "ann" should not crash. It should fall to the existing "no reader for its extension" log, which the `&& s_readAnimation` guard gives. The include of Animo.h goes away here. A test should load a .ann file and check that it comes back as FILETYPE_ANIMATION. It should also check that, with the reader left null, the load logs the message instead.